Chat from one connection can swamp the table: every line is relayed however fast it comes, and one busy connection's backlog holds up everyone else's messages. A connection can also chat and act before it has logged in, showing up with an empty name ("CMD_chat+3+ chats: fresh"). Wanted: chat beyond a sensible rate is dropped and the sender is told; connections are served fairly; nothing but the login counts until a connection has logged in, and names are unique at the table. The existing mended-fault tests must keep pinning their faults under these rules.

The server's other parts are gaining a chat rate that drops excess chat when it arrives, a receive queue that serves connections in turn, and a rule that a connection's only useful first message is its login. Three of the mended-fault tests rely on behaviour that these rules change, so each needs adjusting without losing what it pins down.

AFloodOfMessagesClosesTheConnectionAndEndsItsTurn fills seat 2's queue with ReceiveQueue::maxWaiting chat lines and expects one more to close the connection. The harness clock now stands still at 0, so most of those chat lines would be dropped on arrival, the queue would never fill, and the connection would stay open. I switch the burst and the final message to a request the chat rate does not thin out. "CMD_justwatch+2+2" is plain, and it is queued like any other message. The assertions stay as they are: the seat is still in use after the burst and is freed by the extra message, nothing waits, and socktimer is idle. A comment explains why chat is not used.

AConnectionThatStopsReadingIsClosedOnceItsBacklogIsTooLong builds its own TServer rather than using the harness. Its point is the outgoing backlog limit, not the rate. I give it a clock that moves forward 60000 ms on every call, so every line arrives a minute after the previous one and passes the rate, and only the backlog limit can close the connection.

QueuedMessagesLeaveWithTheirConnection reconnects seat 3 and sends "|x" followed by a chat. It checks that the old connection's unfinished bytes ("CMD_chat+3+half") were discarded. Under the new rule, a connection that has not logged in has its chat ignored, so I log the new connection in as "D" first and dispatch. That also sharpens the test. If the stale bytes were kept, the login frame would be read as the end of that half chat and "|x" as a chat of its own. The expected output for seat 1 becomes the disconnect of C, "CMD_newplayerinfo+3+D", and "CMD_chat+3+D chats: fresh|clBlack". That pins both the clean reconnection and the login being seen as a login.